The verify command's end-to-end test fixture does not follow the project's current conventions. Its members still use the trailing-underscore style, its includes are split and ordered differently from the rest of the tests, and several lines run past the formatter's column limit or have misaligned trailing comments. Neighbouring test files are being brought in line with the same style at the same time. This file should match them so the suite reads consistently and a formatting check passes. The tests must keep exactly the same behaviour and assertions.

The `Verify` fixture keeps three members: `service_` (a `SandboxServer`), `sb_` (a `Sandbox`) and `sources_` (a counter used to give each stamped source its own input folder). `SetUp`, the `stamp` and `verify` helpers, and every `TEST_F` body use these names. The style being applied across the test suite drops the trailing underscore on fixture members. The other test fixtures are moving the same way, for example `tmp_` to `tmp`, `client_` to `client` and `w_` to `w`. So I rename these three to `service`, `sb` and `sources` and update every use in the file.

Before I rename, I check for collisions. `stamp` takes parameters `name`, `content` and `out`, and none of them clash. No test body declares a local called `sb`, `service` or `sources`. The online test declares its own `SandboxServer fresh`, which is a different name. The damage lambdas in the case table capture nothing from the fixture; they only take a `const Stamped&`, so the renames don't affect them. `verify` is a const member and calls `sb.run`, the same call it makes now under the old name, so const-ness is unchanged. `editReceipt` is static and uses no members.

The second part is layout, which I leave to the project's formatter. Right now `<sstream>` ends the standard-library block above `<nlohmann/json.hpp>`, separated from it by a blank line. Merging the two lets the include sorter place `<nlohmann/json.hpp>` before `<sstream>` in one block. Another test file makes the same merge, where `<nlohmann/json.hpp>` and `<regex>` become one block. Several lambdas in the damage table are too long for one line: the "absolute certificate path" and "receipt inconsistent" cases. Two usage-error cases, the ones whose expected text is "verify: --receipt goes with exactly one PDF\n", are also too long. All of these wrap. The trailing comments on `reason` and `asPDF` move to the aligned spacing the formatter wants. The multi-line `sb.run` call in the thousands-of-receipts test shrinks by one column with the shorter name, so its continuation lines shift left.

I could tidy only the names and leave the spacing. But a partial pass would fail a formatting check on the very next edit, and the wraps would then show up mixed into a behavioural change. Doing both now keeps the history clean. I am not touching the production API from this file. The calls it makes on `Sandbox`, `SandboxServer` and `platform::readFile` keep their spelling, even though other files rename things like `hash::FileSHA256` and `job::Run` in the same sweep. I should still confirm that nothing this file depends on was renamed elsewhere, so it keeps compiling.

The risk is low but worth one check. Renaming by search-and-replace on `sb_` could hit a string literal or a longer identifier. Here `sb_` appears only as the member, and `sources_` only in its declaration and in `stamp`. The test data, verdict strings, reasons, paths and expected summary lines must come through byte for byte. This includes the `pad` width of 26, the counts such as 2000 copies, and the `PIPESTATUS` shell fragment. A line break inside a wrapped expression must never fall inside a raw or quoted string.

No new test is needed, because this changes no behaviour. What pins it down is the existing suite: every `Verify` case should pass exactly as before. Running the formatter in check mode over the file should report nothing, and that shows the layout is now what the project expects.